Tests that need scratch files each build their own temporary directory by hand, from the process id plus a per-fixture prefix, and delete it in TearDown. Every fixture repeats this setup and cleanup slightly differently. I want one consistent way for tests to get a fresh scratch directory that is removed automatically.

ImageDescriptorRenderTest currently builds dir_ from temp_directory_path() plus "quillor_ui_render_" and getpid(), creates it in SetUp, and calls remove_all in TearDown. That remove_all has no error_code, so a cleanup failure would throw from TearDown. The name uses only the pid, so every test in the fixture reuses the same path and depends on the previous test's cleanup. CustomWindowTest does the same thing with its own prefix plus the test name, and it uses the error_code overload. The project already has a scoped temp directory helper, test_support::ScopedTempDir, so I'll use it as a fixture member and drop the hand-made path and removal.

I'll keep dir_ and set it from temp_.path() so that Draw, the image-writing code and any resource-path setup keep working unchanged. Member order matters here. I'll declare temp_ before dir_ and pm_. Members are destroyed in reverse order, so the paint manager and control go away before the directory is removed. TearDown still resets CResourceManager first. A test should confirm that the image descriptors still load from that directory.